Leaving a camera wall for a single camera can freeze the main window. If I pick a camera in the channel box or open one of the tiles while the wall is up, and stopping the old stream hangs on the network, the window stops responding until that stop finally ends. The window should return at once: the wall goes away and the UI stays usable while the old stream stops in the background. The chosen camera should open exactly once, after that stop has finished. This matters because a dead or slow server should never lock up the whole application.

Today, when the channel box selection changes, `MainWindow::OnCommand` calls `SetSelectedChannel` and then `view_.StopStream()` on the window thread. It then waits half a second for the device while still delivering messages from other threads. That path is right when a single live stream is playing. But if the stop blocks, for example on a connection that never answers, the window thread blocks with it. Leaving a wall goes through the same path, so the user sees a frozen window just for switching from the wall to one camera.

On the wall, the window thread has no reason to stop anything itself. The tiles stop on the wall's own thread, and the live stream was already stopped when the wall came up. So in the channel-box branch, when `view_.WallShown()` is true, I send the view straight to `OpenAddress(kDefaultStreamAddress)` and return. I skip both `StopStream` and the half-second wait, and the open job stops whatever is left off the window thread. I considered keeping `StopStream` and only moving it to a thread, or shortening the wait. But the job already orders its work so that the open follows the stop, and a second stopping route would risk running two stops or opening the camera before the old stream is gone. The non-wall path stays as it is. Opening a tile is the other way off the wall. I still need to check that `OpenTile` also leaves the stop to the job and does not call it inline.

To test this, the fake `StreamSource` needs a `Stop` that can hang. I give the fake log a flag that makes `Stop` wait on a condition variable until a gate opens. The gate is guarded by a mutex, and a helper opens it and notifies. With the flag off, the fake behaves as before, so existing tests are unaffected.

The new test points the login settings at 127.0.0.1 port 1, so the tiles' connections fail at once and don't add their own delays. It then runs the same scenario for both ways out: the channel box (picking item 5) and `OpenTile(2)`. Each pass resets the gate, selects item 0, connects, and shows a 4×1 wall. It records the open count, then turns blocking on. A watchdog thread opens the gate after at most 500 sleeps of 10 ms, so a regression fails the test instead of hanging it.

After leaving the wall, the test checks three things. The gate must still be closed, which proves the window returned without waiting for the stop. `WallShown()` must be false. And once the watchdog is joined and `WaitForJob` has run, `Opened()` must be exactly one higher, so the camera opens once and only after the stop has ended. Resetting the gate at the top of each pass keeps the second way from inheriting the first way's open gate. The test finishes by closing the wall and clearing the login settings.